When a print dialog's output goes to a file, the file should hold every requested copy, one after another, and respect the chosen page ranges. Today each copy is printed as its own job. Any screen that prints should also tell the user clearly when printing fails, or when the output file cannot be written, using the same messages everywhere.

In this file, the helper that turns a PrintOutcome into a message sits in an anonymous namespace, so only PrintListReport and PrintCardReport can use it. It shows kPrintFailedMessage for Failed and kPrintFileFailedMessage for FileFailed, and stays quiet for anything else. The print path is gaining a file branch. When the printer has an output file name, it builds one document holding the ranged pages repeated once per copy and writes it as a PDF. If that write fails, it returns FileFailed. Callers elsewhere that call printing().print directly probably need the same mapping, and copying the two showError checks into each one would let the messages drift apart.

So I am moving the helper out of the anonymous namespace as ReportPrintOutcome and switching the two local callers to it. It still needs a declaration in the matching header. The other callers of print and preview need a look to decide which should use it. Tests should pin down that Failed and FileFailed each show their own message, and that Cancelled and Done show nothing. They should also check that a file print holds pages times copies, keeps only the selected ranges, and returns Done without writing when no pages remain.